The workspace provider has grown into one large class that both holds state and carries every document operation: pages, blocks, boards, canvases, calendar and search. Those operations should become free functions that take the provider or its store, so the provider stays small and each area can be read and tested on its own. Every caller, including the schedule dialog, has to keep working.

Today ScheduleDialog calls m_provider.addCalendarSchedule(m_key, s.toJson()) when adding, and self->m_provider.deleteCalendarSchedule(self->m_key, id) in the confirm callback when deleting. After that it clears the fields or calls reload(). The provider header is being reduced to state, history, current view and saving. OperationError, SearchResult and searchWorkspace move out of it, and it now includes an operations edit header in place of the block model header. So these calendar member calls will stop compiling.

I'll switch the dialog to the free addCalendarSchedule and deleteCalendarSchedule from the calendar operations header. They take the provider as their first argument, because writing still has to go through it so the save timer restarts and the change signals fire. Only the call form changes. The self guard, the confirm check and the reload stay as they are. The tests need the same rewrite. A UI test should still add a schedule for today through the free function and see it on the calendar.